The header comments of the Qt platform class say "main frame" for the object that wires up the mode indicator, the progress gauge and repainting. That wording no longer matches what the project calls its top-level window. The comments should say "main window" so readers find the right owner of these callbacks.

The file-level comment and the comment above the QtPlatform callbacks (onMode, onProgress and the repaint hook) say these are connected or set by "the main frame." That term probably dates from an older toolkit. In Qt the top-level object is a main window, and calling it a frame points readers toward a class they won't find. Nothing here is a behaviour bug. The comments just mislead anyone who searches for where the callbacks get wired up.

I'm only changing the wording, in both places. The callback semantics stay as written: 0..100 shows the gauge, a value below 0 hides it, and unset callbacks do nothing. The code itself is unchanged, so there's nothing for a test to check. Other comments and docs in the project probably still say "main frame," and those need a search so the terminology stays consistent. I'm not renaming any identifiers as part of this.